The desktop abstraction can pick a folder, but it cannot ask the user where to save a file. Features that export or save data need a save dialog. That dialog should propose a name, offer type filters, add a default extension, and optionally confirm before it overwrites an existing file. Tests need to be able to script the user's answer.

The Desktop interface currently offers chooseFolder, which returns an optional path that is empty on cancel, plus openDocument and similar calls. There is no way to ask for a save location. I'll add a pure virtual chooseSaveFile that follows the same optional-on-cancel convention. Its inputs are bundled into one request struct instead of a long parameter list: title, proposed file name, default extension without the dot, a filter string of "Description|mask" pairs joined by '|', and confirmOverwrite, which defaults to true. A struct keeps call sites readable, and the fake can record whole requests for assertions. An empty title means the platform's default title.

Every Desktop implementation has to override the new call. In the Qt backend, the pipe format is converted to Qt's "Description (mask)" entries. A ';' in a mask becomes a space. If the description already contains the mask in parentheses, it is not appended a second time. A trailing unpaired part is ignored. The test fake stores each request and returns a preset choice. Tests should check that both a cancel and a chosen path reach the caller, and that the recorded request holds the fields exactly as given.